When a component file changes, the server builds the hot update ahead of time even when no warm worker exists, as when there are no workers or a replaced renderer runs as its own process. That early build is wasted. It should happen only when a warm worker can use it. Otherwise the page's own request should build the update.

In ChangePreparation::changed, a style event spawns prepare_styles. Any other event type except "component-update" returns. A component update then goes on to name the changed files and build the update ahead of the page's request. That early build is only worth doing when a warm worker will carry it. When worker_count(*context) is zero, or TOLVEK_SSR_RENDERER is set so the renderer is a separate process, nothing consumes it. I'll widen the existing early return to cover both cases, which leaves the work to the page's request. I'm not adding a separate branch. Checking the environment with std::getenv needs <cstdlib>, and worker_count needs renderer_pool.hpp. Style preparation runs before this check, so it stays as it is.

For the test, the table rows get a warm_workers field that defaults to true. A new row sets the worker count to zero through set_worker_count and expects Nothing with zero builds. The environment-variable path probably deserves a test of its own later.